The search-thread ceiling is written down in more than one place. The worker pool keeps its own limit of 8. The USI front end hard-codes 8 again, both in the "Threads" option it advertises and in how it clamps the setting and the default it picks from the processor count. If one of these changes without the other, the engine can accept a thread count the pool silently cuts down, or advertise the wrong range to the GUI.

There should be one limit that the pool and the front end both obey. The parallel search should also stop carrying a per-node "detail" flag that serves no purpose there.

Right now CSearchWorkers declares its own kMaxThreads = 8 as a class constant and uses it for everything that scales with thread count. The constructor builds that many slots. SetThreads clamps to it and marks the busy flags. StartWorkers and StopWorkers loop over all slots. Split sizes its stack arrays of helper indices and search blocks with it. Separately, the USI session clamps LogicalProcessorCount() to 8, prints "max 8" in the Threads option, and uses spin(m_nThreads, 1, 8). The two eights agree only by coincidence. The Level option has the same problem with its bare 1, 34 and 37.

I want the limit in a small search-level header that both the worker pool and the USI session can include. Then the class constant goes away and every use in this file refers to the shared one. I choose that over keeping the class constant and having the front end reach into CSearchWorkers::kMaxThreads. The front end does not otherwise need the worker class, and the level bounds fit naturally in the same shared header. The member comment on m_Slots has to name the new constant as well.

The fixed-size arrays in Split, helpers and blocks, are sized by this limit. Whatever value the shared constant takes, they grow with it, and so do the slot vector and every loop. The places to check are the ones that assume a relationship between slots and blocks. kBlocks is 92 and kSpareBlocks is 9, and a split takes one block per participant. A larger ceiling could make a single split want more blocks. The claim logic presumably guards against that already, but I should confirm it still holds if the limit is ever raised. SetThreads and StartWorkers both clamp or compare against m_nThreads, so a requested count above the limit still ends up at the limit.

While I am in here, the spin lock is a general primitive, not search logic, so it belongs under platform. That means the include changes here and probably in every other file that uses CSpinGuard. The help for kSpinsPerClockRead also deserves a one-line comment explaining why the clock is read only every so many spins.

The m_bDetail flag is copied from CMoveLoop into CSplitPoint in Split, then back into the share's loop in RunShare. It was meant to trace every move of a position under investigation. I believe nothing acts on it any more, so it is dead weight, and keeping it forces every split to carry it. I am removing it from CMoveLoop, from CSplitPoint, and from both copies here. Before deleting it I still need to search the rest of the search code for any reader of m_bDetail, in case a tracing path silently depends on it.

Tests should pin down that the USI "Threads" option reports the same maximum the worker pool enforces. A setoption above that maximum should end up at exactly that maximum. The default derived from the processor count should never exceed it. The Level option should still print the same default and bounds as before. A multi-threaded search at the maximum thread count should still split and join cleanly.